The scripted dialog host used in tests records each input box's caption and prompt but drops the default value it was offered. Tests cannot check what default a screen proposes. They need that value recorded per box, so default-filling behaviour can be asserted.

Today `ScriptedDialogHost::inputBox` ignores its third parameter. It appends "caption|prompt" to `inputPrompts`, then pops the front of the queued `inputs` and returns it as is. An empty queue means cancel. I'll name the parameter `defaultValue` and add an `inputDefaults` string list, appended in step with `inputPrompts`, so both lists line up index by index. `clear()` in the header must reset it too, or stale defaults leak between assertions.

While I'm in there, I want the return path to be explicit. Read whether the front answer holds a value, copy the string, pop the entry, then return either nullopt or the string. A queued empty optional still means cancel, as before. The default is recorded even when nothing is queued, because the box was shown either way. A test should pin that the recorded default equals what the caller passed, including an empty string.